The code view's context menu can only be reached with the mouse today, so a keyboard-only user cannot save the current line into the visit history. Pressing the Menu key (or Shift+F10) while the code view has focus should open its menu, and choosing Save into History should record the current line. Previous CodePoint should then be enabled, leading back to that point. This matters for keyboard accessibility.

The existing CodePoints test reaches Save into History through the mouse-driven path, and checks iHistCount, iHistViewLine and iHistEntryLine. Nothing yet proves the same menu opens from the keyboard when txtCode has focus. The keyboard path goes through Qt's context-menu event rather than a right click, so it can break on its own. For example, the menu might open at the wrong place, or it might not see the current line set with SetStrPos. I want a test that drives it exactly as a user would. It should show and activate the window, choose modMain and the entry "Public Sub Main()", put the caret at view line 4, focus the code view, and send Key_Menu to whatever widget actually holds focus. I will use focusWidget() rather than txtCode's own widget, because focus may sit in an inner child.

The picking is done by testsupport::MenuPicker from the controls viewdriver header, given "mnuHistory". Its shown() and failure() let the test tell "menu never appeared" apart from "item missing or disabled". After the pick, the test checks that one history entry exists at view line 4 and entry line 7, matching the mouse-driven test. It also checks that toolbar button 2, Previous CodePoint, becomes enabled, so the recorded point is actually reachable.